Opening a very large log costs a lot of memory in the wrapped-row layout, even when nothing wraps. Every line gets an 8-byte running row count at each width, so a million-line log pays about 8 MB for numbers that are simply 1, 2, 3… whenever every line fits on one row, which is the common case. I want that memory spent only when some line actually takes other than one row. Row lookups, scrolling and row totals must stay exactly as they are, including in texts where wrapping first appears far into a chunk.

Each `RowChunk` holds `rowEnds`, a span with one `qint64` per line giving the rows up to and including that line. `wrapChunk` and `indexChunk` write it for every line as they count rows. `countFirstRows` reads its last entry for the chunk total. `locate` binary-searches it with `upper_bound`. `firstRowOf` and `rowsOf` index it directly, and `rowsFrom` compares against its size. So every line's entry is written, and every page behind the span gets touched. The storage probably commits pages only on first write, so writing is exactly what costs the memory.

When no line in a chunk wraps, the entries are just line index plus one, so the stored values add nothing. My plan is a `written` flag on the chunk, an accessor `rowEnd(line)` that returns `rowEnds[line]` once written and `line + 1` before, and a `setRowEnd(line, rows)` that the two writers call instead of assigning. While unwritten, a value equal to `line + 1` is dropped. The first value that differs fills entries 0 to line−1 with their implied counts, sets the flag, and stores the value. That works only because both writers visit a chunk's lines in order from zero, which the loops in `wrapChunk` and `indexChunk` do. If a `RowChunk` is ever reused across widths without being rebuilt, `written` would carry over stale state, so I still need to check where chunks are created and reset.

I could make the span itself optional and allocate it on first need. But the span already exists and its size is the line count, which `lineCount()` can keep reading. Its pages stay untouched until needed, so a flag costs less than reworking how the storage is handed out. Keeping a single "uniform" bit per chunk is also simpler than tracking runs of one-row lines. One wrapped line means the whole chunk gets filled. That is acceptable, because the saving targets logs where nothing wraps.

Every reader has to go through the accessor. `countFirstRows` should use `lineCount()` and the last `rowEnd`. `firstRowOf` and `rowsOf` should use `rowEnd`, and `rowsFrom` should compare against `lineCount()`. `locate` needs care, because `upper_bound` over an untouched span would read zeros. When unwritten, the line is simply the local row. That matches what the binary search would return over the sequence 1, 2, 3…, since entry j exceeds `local` exactly when j ≥ `local`. The existing clamp to the last line and the row-within-line computation then work unchanged through `rowEnd`.

The edge cases are the first line itself differing, and a chunk whose only non-one line is its last. The first case needs no backfill. In the second, everything before the last line is backfilled at the very end. Lines that take zero rows also count as differing, so they trigger the write like any other mismatch. A chunk with no lines behaves as before, since `countFirstRows` still checks for emptiness.

The existing test that indexes a multi-megabyte text in parts on several threads should gain a case where every line is short and distinct ("line N"), followed by one line long enough to wrap and then a final short line. That pins down the late backfill: every backfilled entry must land on the right line, so any line shown in its neighbour's place or off by one row would show up against the expected rows. Because this case has no random mix of line kinds, many chunks stay entirely unwritten, which exercises the implied path across chunk boundaries too.